The Group Includes dialog, opened from a group SSI, is still created with a generic wxID_ANY window ID. Its sibling profile Setup dialogs are being given fixed IDs. It needs a stable, distinct ID too, so code and tests can find and tell apart each dialog.

Right now CGrpTBSubscriber passes wxID_ANY to the wxDialog base constructor. wxWidgets then assigns an auto-generated ID that says nothing about which dialog this is. The shared IDs header already has fixed IDs for the SSI pages, built as wxID_HIGHEST plus the resource number. The profile Setup dialogs are moving to that scheme now, with Group Restriction at 235. Group Includes belongs with them, so I'll give it kGrpTBSubscriberDlgId, defined as wxID_HIGHEST + 234 next to the others. An ad hoc value local to this file would drift from the convention and could collide.

The change is small. This file needs to include gui/wx/GuiIds.h, and the constructor passes the new constant in place of wxID_ANY. The title, style and m_model setup stay exactly as they are. I'm only re-wrapping the initializer to fit the line. A test should create the dialog and check that GetId() equals kGrpTBSubscriberDlgId, and that this ID differs from kGrpTBProfileDlgId and the other dialog IDs.